The fake YouTrack test server does not build or work on Windows. It includes POSIX socket headers unconditionally. Its stop() also ends lingering keep-alive connections by scanning the process's own open sockets, and that scan only exists on Linux-like systems. On Windows, stop() must still end every connection promptly, whether idle, mid-request, or accepted while the server is stopping. Otherwise workers sit waiting for the keep-alive timeout and tests that stop the server hang or slow down. Behaviour on other platforms should stay as it is.

Today stop() sets the stop flag and wakes any sleeping handlers. It then calls a free function, shut_down_connections(port_), which walks the process's sockets and shuts down each connected TCP socket whose local end is 127.0.0.1 on our port. After that it calls http.stop(). Until listener_done is set, it sleeps 5 ms per round and repeats the sweep every 20 rounds. The sweep exists because httplib keeps its accepted sockets private, and a worker parked on a keep-alive wait only gives up after the idle timeout. The sweep relies on POSIX calls and on reading the process's descriptor list, and Windows has neither. The unconditional POSIX includes already break the Windows build.

The obvious ways to fix this in place don't hold up. There is no Windows equivalent of listing our own sockets, so the sweep can't simply be ported. Shutting a socket down under a worker that waits for the next keep-alive request also doesn't reliably wake it on Windows. So on Windows I will own the connection loop. I'll subclass httplib::Server, override process_and_close_socket, and record each socket in a mutex-guarded list while it is served. The wait for the next request becomes a short-interval poll with select_read at 10 ms that also checks a stopping_ atomic. That way an idle connection ends as soon as stop begins, and a connection accepted afterwards ends before its first request. A connection in the middle of a read or write gets shut down through the list.

To serve a request I need httplib's private process_request. Rather than patch the library, I'll take its member pointer through an explicit template instantiation, which may legally name a private member, and store it in a static. I'll mirror httplib's own loop. Keep-alive is counted down from the configured max, close_connection is passed as true on the last iteration, and the loop breaks on failure or when the peer closes. Since the base keeps its settings private, the subclass shadows set_keep_alive_max_count and set_keep_alive_timeout to record the values while still forwarding them. Callers must therefore reach these setters through the derived type. Impl::http will be declared as TrackingServer, so that holds, but the configuration code still needs a look.

There is one subtle ordering point. The socket has to leave the list, and be shut down and closed, all while holding the mutex. If it were closed first, Windows could reuse the handle for a new connection, and a concurrent stop would shut down that unrelated socket. The read and write timeouts passed to SocketStream are the compile-time CPPHTTPLIB defaults, so any runtime read or write timeout settings would be ignored on Windows. I believe the project doesn't change those, but it's worth checking.

On non-Windows builds TrackingServer is just an alias for httplib::Server, and the existing sweep stays behind #else. A small Impl::close_connections(port) dispatches to one path or the other, and stop() calls it in both places, so the stop sequence and its retry loop are unchanged. The Windows member ignores the port, because its list only holds sockets from this server.

Tests should cover three cases with a fast stop(): a client holding an idle keep-alive connection open, a request in flight inside a slow handler, and a connection opened just as stop begins. Each should finish well before the keep-alive timeout, and the server should still answer several requests on one keep-alive connection. These should run on Windows as well as Linux.